Several callers (the tests, the benchmark, the search_cost tool, the correctness checks) each repeat the same loop: walk every variant, ask whether this CPU runs it, then pick the matching kernels by index. It is easy to get subtly wrong and noisy to read. The dispatcher's header is also named as if it only held variants, though it holds the CPU probe and the choice, and the `small` field of the choice serves most views, not just small ones. I want one shared way to visit the variants this CPU runs, and clearer names for the header and that field, with behaviour unchanged.

Today the test file builds its list of searches by calling `variantKernels<T>()`, taking `thisCpu()`, and looping over indices, skipping any variant for which `runs(cpu, variant)` is false. The same shape appears in the correctness checker, in two places in the benchmark, and twice in search_cost. Some copies call `thisCpu()` once, others call it on every step. They all rely on the convention that a variant's place in `variants()` is also its place in each type's kernel array. That convention is the real contract, and it is written nowhere near the loop.

I will put a small template in the dispatcher header, `forEachVariantThisCpuRuns`, which takes a visitor. It reads the CPU once, walks `variants()` in order, and calls `visit(variant, index)` only for variants that run. Its comment records that the order is widest first and that `index` also selects the kernels. I am passing the index rather than the kernels because callers need different element types, and in search_cost a caller holds its own kernel array. A visitor templated on T would tie the helper to one type for no benefit. Returning a filtered vector is the other option the code suggests, but it would allocate, and each caller would still have to map back to indices.

In the test, the loop body stays the same apart from reading `variantKernels<T>()[index]` inside the lambda. The `all` vector and the `end` variable are captured by reference. search_cost's name match becomes simpler: the `runs` test is no longer part of the condition because the helper already applies it. The result is the same, since `kernel` is still set only when the named variant runs, and the "this CPU runs no variant named" error path still fires when it doesn't.

The header is renamed from `largest_element_variants.h` to `largest_element_dispatch.h`, and its opening comment now says it holds the dispatcher. The generated include it pulls in becomes `largest_element_variant_list.h`, so the build rules that generate that file need a look. Every includer must switch to the new header name: this test, the checker, the benchmark, search_cost, the public functions' source, and the per-type kernel file. The include guard changes to match.

`Choice::small` becomes `mostViews`. That field serves views from `kShortViewBytes` up to `largeFromBytes`, which is the common case, and `small` wrongly suggests something narrow. In `kernelsFor` the selection expression keeps its comparisons exactly as they are, so dispatch does not change. In the tests I rename the Case struct's field and every read of the field: in the table-driven case, in the forced-by-name loop, in the widest-variant check, in the bogus "avx1024" fallback, and in the before-main check. Since `Case` is initialised positionally, renaming the field leaves its initialisers valid.

The existing tests already pin the behaviour. `ChoosesByWhatTheCpuReports` checks all three fields and `largeFromBytes` for each case, and checks `mostViews` for forced and unknown names too. `UsesTheWidestVariantTheCpuRuns` checks that `mostViews` is the first variant that runs. Any search list built through the new helper must still include exactly the variants this CPU runs, in table order. The kernel and extremes tests that iterate over `searches(end)` will catch it if the helper drops a variant or pairs the wrong kernels with a name.